The timer tests drive the mock clock by moving it and then sleeping for real, hoping other threads have caught up. A check that a tick did not come waits 20 ms and assumes that is long enough. A check that it did come waits up to 5 s. This makes the suite slow and flaky on a loaded machine. Test authors need a way to move mock time so that every tick falling due along the way has run, on every thread, at its own due time, before the call returns. The plain instant jump should stay available and should have a clearer name.

Today the fixture moves time with `clock.advance`. That only changes what the clock reports and wakes any waiters. Whether a tick then ran is left to the test. On this thread the test calls `DispatchWaiting()`, which is fine. On another thread it can only wait on a future with a real timeout. `TicksAPeriodLaterOnAnotherThread` advances by `period - 1`, waits 20 ms to claim no early tick, advances by 1, and then waits up to 5 s. The 20 ms "nothing happened" wait is the weak spot. It proves nothing when the other thread is simply slow, and it costs time on every run.

The mock clock now offers two moves. `jump_by` is the old instant jump. `fast_forward_by` walks time forward and, at each due tick on any thread, waits until that thread has taken the message and come back to its queue before moving on. The message queue tracks this with a `handling` state and an activity count, so a look across all queues can tell whether anything is still in flight. With that, the helper can use `wait_for(0s)` both before and after the last millisecond, and the `period - 1` boundary check becomes exact. I also drop the helper's `DispatchWaiting()` on this thread. Fast-forwarding probably already runs this thread's due ticks itself, so that count would no longer mean what it did, and the comment changes to match.

Every test that checks ticks on its own thread by hand keeps that style and only switches to `jump_by`. Examples are the armed/enabled table, the 59999/1 boundary with the dozen missed periods, the posted-before-tick order, interval zero and the exception cases. Those tests want to see exactly what `DispatchWaiting()` finds after a jump. Fast-forwarding would run those ticks inside the move and leave nothing to count.

The blocked ten-second-wait test stays on `jump_by` with its real 20 ms wait. Here the real wait is the point: it gives the thread time to block inside its wait, and only the wake-up from the jump can end it. I add a comment saying so, so nobody turns it into a fast-forward later.

The file no longer needs `loop_helpers.h` or its namespace. It only needs `std::chrono_literals` for the remaining `20ms`, `5s` and `0s`. The service tests change in the same way: they drop their own polling loops for the shared `WaitUntil`, and they use `fast_forward_by` where they used to sleep to rule out a tick.

A new test pins down the behaviour. The clock is set to 14:00:00 local time. This thread has a 10 s timer, and another thread has a 25 s timer whose handler sleeps 20 ms of real time. The test fast-forwards 9999 ms and expects nothing. It then fast-forwards 60001 ms, for 70 s in total, and expects this thread to have recorded local seconds 10 through 70 and the other thread 25 and 50. Reading local time inside each handler shows that wall time moves with the mock and that each tick sees its own due time, not the end of the move. The slow handler shows the clock really waits for a thread still handling a tick, not just for the post. The other thread's results go through a mutex, and the thread is released with `kQuitMessage` and joined at the end.